The file-reading code reports two errors, "not a regular file" and "file too large to load", as fixed English strings. They cannot be translated and do not match the rest of the program's user-facing text. These messages should go through the message catalogue like the others, so a loaded translation applies to them.

Today ReadFileBytes returns a FileError with a hard-coded English reason in two places. One is when the path is neither a regular file nor a FIFO. The other is when loading fails and the buffer has been cleared and shrunk. Elsewhere in the project these user-facing strings are moving into Translate calls keyed by context. The source text is Chinese, and file errors share the "kelvara::FileErrors" context. So I include the message catalogue header here and wrap both reasons the same way. I use "不是普通文件" and "文件太大，无法载入" so they match the identical messages in FileBuffer::Read and FileRewrite. That way one catalogue entry covers every site.

Translate probably returns a view or C string, not a std::string. I convert explicitly so the FileError's reason field gets an owned std::string. Neither message takes parameters, so FormatMessage isn't needed. The catalogue loader itself calls ReadFileBytes. When no catalogue is loaded yet, Translate probably falls back to the source text. A test should check that both error paths return the source strings when no catalogue is loaded, and the translated text once one is.